Taking a photo with picture-in-picture views open stalls the UI: each inset is decoded to the camera's full size on the UI thread before the capture is requested. The insets should be made full size on the thread that takes the photo, so the window stays responsive while shooting.

Right now QCameraView::keptImage() returns the shown frame, or the full-size live image from capture->fullSizeLiveImage() when there is one. The main window calls childView->getChildImage(), which goes through keptImage(), for both insets and then passes the two QImages to setTakePhotoCammond. The full-size decode therefore runs on the GUI thread at every shot. I want the view to hand over something lighter: the shown image plus the capture's not-yet-decoded full-size frame, and a pointer to the capture for face detection. That bundle is a ChildPicture, which the capture thread resolves.

This header needs to include childpicture.h and declare keptPicture() next to keptImage(), plus a second setTakePhotoCammond overload that takes ChildPicture. I keep the QImage overload and keptImage(), which now becomes keptPicture().resolve(), so existing callers still work. An empty view should give an empty picture, not a stale one. A test should check that resolving a kept picture gives the same image keptImage() gives, and that a null shown image yields a null picture.